The "Czesne" page in the main window is still an empty placeholder that only says tuition schemes and charging are missing. The account page already has a way to ask for the tuition schemes, but following it just lands on that blank page. The window should show the real tuition schemes page there, titled "Wysokość czesnego". When the user comes from a student's account, the page should open on that student's study plan, mode, field and specialisation. Choosing a student on the page should open that student's account. Without this, tuition amounts cannot be reviewed from the main window.

Today `pageNames` gives `str_czesne` the title "Czesne" with a missing-feature note, so the page is built as a bare `TitledPage` that says what is absent. The existing test that walks the unbuilt pages includes `str_czesne` in its list. `attachAccountPage` connects `AccountPage::tuitionSchemesRequested` to a lambda that takes no arguments and only switches `strony` to `str_czesne`. Nothing hosts a widget there, and nothing knows which student the request came from.

I follow the pattern `attachAccountPage` already uses. A separate `attachTuitionPage(TdaneDB&)` builds a `TuitionPage` from `data.adoc()` and `data.Obiekty()` and adds it with stretch 1 to the `TitledPage` content at `str_czesne`. It connects `studentChosen` to `openStudent`, and it calls `pageShown()` from `currentChanged` when the index is `str_czesne`. `Startup::createMainWindow` has to call it right after `attachAccountPage`, and the header needs the forward declaration, the `m_tuition` member and a `tuitionPage()` accessor. I drop the missing note, so the entry becomes "Wysokość czesnego" with `nullptr`. That also means it shares its title with `str_wysokosc`, which is worth a second look. The schemes request now carries plan, tryb, kierunek and specjalnosc, so the signal in `AccountPage` changes too. The lambda switches the page first and then calls `chooseSpecialisation`. It checks `m_tuition` because a window, for example in tests, may attach only the account page. `chooseSpecialisation` probably relies on `StudyLevelSelectors::choose`, which stops at the first level whose name is not found (a `findText` result of 0 or less), so an unknown level leaves the deeper ones untouched.

The placeholder test must stop listing `str_czesne`. New tests should pin down three things. A schemes request from the account page lands on `str_czesne` with the student's specialisation chosen. `studentChosen` opens that student's account. Switching to the page calls `pageShown`. A window without the tuition page must still switch pages when the request comes, without crashing.